In the confirm dialog, the "ไม่ใช่" (No) button is not drawn in the app's ink colour. The dialog sits in the overlay, outside the pages, so its No button takes the theme's primary colour. The "Yes" button is meant to show the colour the caller passed, here the danger colour for a delete confirmation. The No button should be drawn in ink like the rest of the app. The colour difference makes the dialog look off-brand and can confuse users about which choice is the neutral one.

The confirm dialog is created outside the page tree, in the overlay. Because of that, its "ไม่ใช่" button does not take the colouring the pages give their controls and falls back to the theme's primary colour. The binding set-up in initialiseBinding forces the Material style with QQuickStyle::setStyle before it sets the Thai locale, loads the fonts and loads the toolkit translations. That global Material style is probably what supplies the primary-tinted fill inside the overlay. I plan to stop forcing it there and drop the QQuickStyle include. This fixes the colour at its source rather than patching every overlay control by hand. The dialog's own QML for the No button probably still needs a look, to confirm it then resolves to AppTokens::ink.

I want a test that checks the colour actually drawn on screen, not a property value. In a new slot, confirmNoButtonIsDrawnInInk, I start a RunningApp and open a confirm whose colour is AppTokens::danger, with a Thai delete prompt. I wait until noButton exists and then wait 300 ms for the opening transition, so I don't sample a frame that is still fading in. For each button I map a point 6 px in from the left edge, at half the button's height, into scene coordinates and grab the window. I scale that point by the ratio of frame width to window width so high-DPI frames still land on the button. Then I read the pixel there.

The comparison allows a difference of up to 3 per channel, to absorb antialiasing and colour-space rounding. noButton must match ink, and yesButton must match danger, so the fix doesn't break the caller-supplied colour. On a failure, the message prints the sampled colour's name. Finally the test clicks No and waits for the outcome to complete, so the dialog closes cleanly.